On page 374 (element lines of a surface swept along a direction (P, Q, R)), the test table only checks the coloured element lines. Two other things on that page go unchecked: the circle carried to the far end of the direction, drawn in (0, 255, 255), and the arrow for (P, Q, R), drawn in (0, 150, 255). Both could drift or vanish without any test failing, and both must follow the direction when "P增" tilts it. I want both pinned by reference points worked out in python3, checked with the direction upright and again after it is tilted.

Today the 374 rows in ElementLinesArrowsAndCurves sample element line 5 at z 1 and z 2 in (247, 134, 7), and one swapped point that must not match. After "P增*5" they check the same line a quarter along its tilted length and confirm the upright point is gone. The header comment gives the circle, the z span and the colour ramp. It says nothing about the moved circle or the arrow, so neither has a reference. I want to extend that comment so every number in the new rows can be traced back to it: the moved circle in (0, 255, 255), and the arrow in (0, 150, 255) starting at (1.5 − 0.1 · 3, 0, 0), which is (1.2, 0, 0).

With the direction upright, (0, 0, 1) is scaled to the z span of 2. The moved circle at t = 0.628 sits at (0.8092, 0.5875, 2), and the arrow's midpoint is (1.2, 0, 1). After five steps of P the direction is 2(0.5, 0, 1)/1.1180, about (0.8944, 0, 1.7889). So the circle point moves to (1.7036, 0.5875, 1.7889), and the arrow's midpoint to (1.6472, 0, 0.8944). I add these rows next to the existing ones, in the same two states, so each state is checked the same way.

Where the sample points fall matters. The circle point at z 2 is also the top end of element line 10, so that row expects the circle to be drawn over the lines. I still need to check the draw order. The arrow points stay clear of the element lines: upright, x = 1.2 lies outside the unit circle, and tilted, line 0 at the same height is at x 1.4472, 0.2 away. A test like this catches a wrong arrow origin, a wrong scale or a failure to follow P. A similar floor-line check is being added to the limits tests in another file.